Building the connection page's port selector is needlessly slow. The combo box is filled one port name at a time, 99 separate insertions, and each one does its own model and view work. The list should be filled in a single step, with the same names in the same order.

Right now CConnection::build loops from 1 to kLastPort and calls portSelector_->addItem with "COM%1" for each port. Every call is its own insertion into the combo box's model, with its own row-insert notification and its own bookkeeping in the view. That is kLastPort round-trips where one would do. The cleaner route is to collect the names in a QStringList first, reserving kLastPort entries since the count is known, and then hand the list to addItems once. I am making the same kind of change to the console dialog's address selector. I keep the loop bounds as they are, 1 through kLastPort inclusive, so the list still starts at COM1 and ends at COM{kLastPort}.

Nothing that depends on the order of items changes. Index i is still COM{i+1}, and the activated signal still passes the index to changePort. A test should check that the count equals kLastPort, that the first and last texts are COM1 and COM{kLastPort}, and that activating an index still selects the matching port.